The year's check of the books does not cover every nitrogen and carbon row, so a flow gone below zero in an unchecked row, or a row added to either axis later, can pass unnoticed. Every row should be named once, and each should be checked or skipped for a stated reason.

When the year closes, CarbonSummariesInTonnes divides the carbon rows from CarbonRow::ImportedManure through CarbonRow::LastTonneRow by kKgPerTonne. YearRows::C multiplies the same range back to kilograms. But LastTonneRow is a member of the carbon enum with the value 16, a second name for ManureMethane. The check of the books is to keep a table over each axis with one entry per row, and the axis comment is to promise one name a row. An alias inside the enum breaks that promise, and it may confuse code that walks or names the rows. So I take the bound out of the enum as kLastTonneCarbonRow, a constant of the carbon row type. It should probably stay at ManureMethane, so the rows that turn into tonnes do not change.

Both the loop here and YearRows::C must use the new constant, so the division and the multiplication cannot drift apart. The gaps in the axes get named UnusedN rows, and they keep their numbers for the report columns. A test should set each nitrogen and carbon row below zero in turn. It should then expect exactly one "a flow below none" finding, and none for the unused rows or for the nitrogen efficiency row.